Error reporting across the transport, conversion and configuration code is inconsistent. Each source file writes its own message text and numeric code at the throw site, so the same "drive not found" failure is spelled as 0x100A in one place and 4106 in another, with its text copied by hand. Several MMC card failures, such as read capacity, sector transfer, send status, stop transmission and set block count, carry only a free-form string. Every failure should come from one agreed list with a stable code and wording, so callers and support can rely on them.

In the MMC drive code, every failure is thrown as a CError built on the spot. Open uses a file-local kErrDriveNotFound of 0x100A with the text "Drive not found, please detect again! " followed by the drive name. ReadCapacity, ReadWriteSector and the three command helpers (SendStatus, Stop_Transmission and SetBlockCount, through SendCommand) build CError from a bare wide string. Some of those strings end in a newline, and none passes a code. ReadWriteSector keeps one wchar_t pointer, failure, and throws it from its size guard, its byte-address overflow guard and its ioctl failure path.

The cause is that each file owns its own copy of the catalogue. The USB drive has its own kErrDriveNotFound plus kErrTransaction, kErrCapacity and kErrNotReady. The reader selector writes 0x100A inline, and the acquisition lock writes 4106u, which is the same number in decimal. The conversion code keeps its own texts, and the ini file its own texts and numbers. Nothing stops them drifting, and the MMC errors already differ from the USB ones by having no code at all.

I could just lift the constexpr codes into a shared header, since the existing constants point that way. But that leaves the wording duplicated and still lets a throw site pair a code with the wrong text. I would rather have one catalogue of ErrorMessage entries in util/error_catalogue.h, each holding both code and text, and a MakeError helper that builds the exception from an entry plus optional detail strings. Variable parts like the drive name go in as details ({name}) rather than being concatenated at the call site. So Open throws MakeError(Errors::DriveNotFound, {name}), and the selector, which has no name, throws the same entry with no details. SendCommand takes a const ErrorMessage& in place of a wchar_t pointer, and ReadWriteSector's failure becomes a reference to Errors::ReadWriteSectorFailed. That is fine for lifetime, since catalogue entries are static. The ini file keeps its own exception type by going through a MakeIniError variant that also gets the file name, so its Fail helper takes an entry and details in place of a code and a pre-built string.

What I keep unchanged matters as much. The perror prefix printed before each throw stays the same, and so do the puts and printf traces. In ReadWriteSector, the reopen-after-failure logic and closedByFailure stay as they are: the handle is closed and the flag set before the throw. Only the exception's contents change. The MMC messages' trailing newlines are a question for the catalogue entries. I need to decide whether to keep them or drop them for consistency, and check whether any caller matches on the exact text.

Other things have to move with this. Every file that included util/error.h for these throws switches to the catalogue header. The USB drive, reader selector, acquisition lock, convert and ini file sites all need converting, and the file-local constants can then go. I also need to check that the catalogue's codes for the USB and ini entries match the old numbers (0x1002, 0x1200, 0x100C, 20481 to 20484), so that anything keyed on codes keeps working. And I need to see whether other callers still construct CError directly.

Tests should check that each MMC failure path throws an error whose code and text equal the catalogue entry: open on a missing node, a null buffer or oversized count in ReadWriteSector, and a failing ioctl for the command helpers. They should check that DriveNotFound includes the supplied name when one is given, and that the USB, lock and ini paths keep their former numeric codes. A separate check that catalogue codes are unique would catch future duplication.